When the room view is opened without a start date, it should begin at today. Today the test has to pass today's date in explicitly. The fallback in the window guesses "no date" from the date editor's value, and a caller who deliberately picks the editor's minimum date would be overridden.

At present TfrmFT::showEvent decides whether to fall back to Clock::today() by checking the date widget. It falls back when the date is invalid or equals its minimumDate(). That conflates "nobody set a date" with "someone set the minimum date". It also depends on whatever the editor's default happens to be. The cleaner signal is intent: setStartDate records that the opener chose a date, and showEvent uses today only when no one did. I prefer a flag over comparing sentinel values because any sentinel date is a legitimate choice for some caller.

In the test fixture, open takes a defaulted QDate and calls setStartDate only for a valid date, so a bare open() exercises the no-date path. The demo-hotel test should then open without a date and assert that startDate() equals Clock::today() before checking that the plan has no error and contains the 预订 and 在住 states. The header comments should also say that the view starts today when no date is given.